The parallel atlas bake needs two guarantees, and neither is covered by a test. First, when one item of the work fails on a worker thread, the caller should get that exact exception, with its type kept, whether it is a project error or std::bad_alloc. This should happen only after every thread is joined, and items not yet started should be skipped. Second, the occluder map should name, for every pixel, the first generated box along that pixel's ray. This must hold for any image size and any thread count. Duplicate boxes should count once, and boxes that enclose the capture point or are not generated boxes should hide nothing.

The bake splits its work across threads through a parallel-for helper and builds an occluder map, tile by tile, that records which box covers each panorama pixel. Both are correctness-critical and easy to get subtly wrong. An exception thrown on a worker thread is lost, or ends the process, unless it is carried back. A tiled map can leave off-by-one gaps at the last row or column of tiles when the image size is not a multiple of the tile size. The existing test only shows that the atlas is identical across thread counts. It does not pin down either of these properties directly, so I want tests aimed at each.

For the parallel helper I run thread counts 1, 2 and 4 over 100000 items, with item 37 throwing our Error. I expect Error to reach the caller. I count completed items in an atomic, because several threads increment it at once. I require that count to stay below 100000 minus 1, which shows the remaining items really are skipped after the failure and not all run out to the end. A second call throws std::bad_alloc from every odd item among 8. That checks the rethrow keeps the original type rather than wrapping it in Error. It also checks that several concurrent failures still surface as one exception. That is why the test needs the error header and <atomic>.

For the occluder map, comparing against a hand-made expected image would be fragile. A brute-force reference is better. For each pixel centre I compute the ray direction from theta and phi in the same panorama convention, then slab-test every box and keep the smallest entry distance. I skip boxes that contain the origin, because from inside a box its walls are not an occluder. With entry clamped at zero, a box behind the camera is rejected by the enter and leave comparison.

The inputs are 60 random boxes from a fixed seed, plus the awkward cases. One thin box straddles phi = 0, so it covers both the first and last columns. There is an exact copy of box 3 and an exact copy of that seam box. There is a box enclosing the origin, and a box whose kind is 2 rather than a generated box. The lookup that gives each box its first copy should map the duplicates to 3 and 60, and give -1 to the enclosing box and the kind-2 box. Testing duplicates once is about work, but the map has to show the same result as if every copy were tested. So the reference runs on a copy without the kind-2 box, and the answer it finds is translated through that first-copy lookup.

I build the map at 200 by 100 and at 37 by 19, with 2 threads, because those sizes are probably not multiples of the map's tiles. I count mismatches over every pixel and expect none. A count is more readable than thousands of separate failures. Ties between exact duplicates resolve to the lower index in the reference, since the comparison is strict, and the lookup maps both copies to the same first index anyway.

Other parts of this work, such as refusing non-finite coordinates and scale invariance, are checked elsewhere. Here I keep to the threading and occlusion contracts, which these two tests now fix in place.